The year-grid helper in this test code takes optional first and last years, but the callers probably only ever use the default span from 0 to 1900, so the extra parameters are noise. Separately, the comment on `normal_density` describes its inputs poorly. Both helpers should be simpler and clearly documented, with no change in behaviour.

`every` builds a vector of years from `first` up to `last`, stepping by `step`, with `first` defaulting to 0.0 and `last` to 1900.0. If every caller uses only the step, as I expect, the defaults are dead flexibility. I will still search the call sites before I drop the two parameters, since any caller that passes a span would stop compiling. I will keep the fixed span 0 to 1900 and the `<=` bound, so 1900 is still included when the step divides it evenly. I will also add a one-line comment giving the sequence.

The comment on `normal_density` talks about `slope`, but the function takes `mean`, `sigma_t`, `first` and `last`. I will reword it to say what the function returns: a normal density of the given mean and spread over the integer years from first to last. I will keep the note on where sigma_t = sqrt(V) / a comes from. Behaviour does not change, so the existing tests are the check. At most, a test could confirm that `every` yields 0 and ends at 1900 for a step that divides 1900 evenly.